Table restructuring still answers "not available" through the engine interface. It should run the way pack and reindex already run: as a threaded rebuild on a private database that the client polls with RebuildGetStatus and can stop with RebuildCancel. Reindex starts its thread with its own long copy of the setup, and that setup is easy to get subtly wrong. It has to open the source exclusively, count the records, register a status, and clean up on every failure path. A restructure would need the same setup a third time. Reindex should behave exactly as it does today.

Today TableRebuildIndex does the whole start inline once the read-only check and the extenders' qbeaReindex notification pass. It builds a TRebuildJob, gets the folder through folders_->Get, and makes a private TqbSrDatabase with a fresh TqbClientLock. Under that lock it opens the source with OpenCursorPrim, exclusively and along the requested index, so an unknown index fails with 9997. It reads the record count in a reading transaction, registers a status for the client with that total, copies the dictionary and takes the table write lock. Then it hands a raw pointer to rebuildThreads_.Start. Every failure runs EndRebuildJob and drops the status through a small lambda, and the job is released only after the thread has started.

Restructure needs this same sequence. The pack start is probably a near copy of it. Adding a third copy would mean three places where the cleanup order must stay identical. I want one StartRebuildJob in the rebuild-job file that covers all of it: the private database, the exclusive open, the status with the record count, the start's own preparation and the thread. On failure it raises and leaves no status, no thread, and nothing it created. What differs between callers fits in a small TRebuildStart: the index to open along, the member function the thread runs (RunReindex here), and a Prepare hook. For reindex, Prepare just takes TqbLockType::WriteLock on the source. I prefer this to a virtual job hierarchy because the differences are data plus one callback, and the header can declare the struct alongside TRebuildJob.

The edge cases are the ones the inline code already handles, and they must stay intact. A failure after the status is added but before the thread starts must drop the status. A failure in Prepare, such as the write lock timing out, must end the job and drop its status as well. The read-only check and the extender notification stay before the start. The dictionary copy probably moves into the shared start, and I need to confirm that RunReindex still finds it.

Tests should pin several behaviours. Reindex with an unknown index returns 9997 and leaves no status the client could take. A read-only database returns qbrcReadOnlyDatabase. A successful reindex returns a nonzero id whose status total equals the record count. A lock conflict on the table leaves no thread and no status behind. Pack and restructure should then pass the same start tests.